The database test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Several continuation lines are misaligned: the arguments of `TestDb::write` calls sit under a shorter name than the call they belong to. A formatting check over the tests therefore reports differences, and every later edit drags unrelated whitespace noise into review.

The test files should be brought into exactly the shape the formatter produces, with no change to what any test does or to the SQL text it sends.

The file is a test suite of Qt test slots that drive server functions and procedures through `TestDb::write`, `TestDb::adminExec`, `TestDb::sqlStateOf` and `db().exec`. Its long SQL string literals and argument lists run past the column width the formatter now uses. For example, the `readers` list in `group()` runs over, as do the `sqlStateOf` comparisons for `FN_DA010MS_NEXT_MANAGE_NO` and `FN_DZD000_NEXT_SEQ_NO`. In several `TestDb::write` calls the continuation lines are indented as if the callee had a shorter name, so they do not line up under the opening parenthesis. The sibling test files (security, hostile workstation, card approval) have the same drift. I mean to reformat them all together so that one formatter pass over the tests leaves nothing behind.

I will take the formatter's output as it stands rather than hand-tune a nicer layout or fence blocks off from formatting. Hand layouts are exactly what drifted here. Exempting regions would let them drift again and would weaken the check. Some results read worse than before. The `QTest::newRow` data rows in `taxSplitPerMenu_data` and `clientSplitIsTheServers_data` now stack one `<<` operand per line. The `kNoWriteOpening` list in the security test now hangs its first comment off the opening brace. I accept that cost for a check that simply passes.

The one place where reformatting could change behaviour is string literals. The formatter may split an over-long literal into two adjacent literals. That is what happens to the `DC030MS` column list in the pay-sequence data row, which breaks after "PAY_AMT, " and continues with "SEQ_NO1,". It also happens to the `DZ090MS` insert in `cardCompany`. Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same only if the trailing space stays inside the first piece. I need to check every split for that, and also check that no split falls inside a `$q$` dollar quote or a `%1` placeholder.

Comments need the same care. The trailing comment on the `DELETE FROM DC030MS` line has to stay attached to that statement after the call wraps. The comment on `kCard` in the card test only loses its padding. The comment groups inside `kNightAuditExempt` and `kNoWriteOpening` have to keep sitting above the names they explain. Those lists are checked against live procedure names, so losing or merging an entry would be a real regression and not a cosmetic one. In the night-audit list, entries that were on separate lines are rewrapped across the same number of lines. I should confirm the set of names is unchanged.

Nothing outside whitespace and line breaks should move. The `.arg(...)` chains keep their order. The `QVERIFY_THROWS_EXCEPTION` in `nextSeqNoRefusesOtherTables` keeps the same exception type and the same expression. The `QFETCH` columns keep their names and types. If the formatter configuration file itself is part of this effort, it probably needs a look to make sure it is the one the check runs with. Other test directories may need the same pass if the check covers them.

For verification, the suites should build and every case should pass as it did before, since no logic changes. Running the formatter in check mode over the test tree should then report no differences. That is the real assertion this work has to satisfy. A quick comparison of the preprocessed string literals before and after would settle the split-literal concern directly.